When the band tab's profile switches to "Свой" (custom) because the user touches a setting, the profile combo box shows the new text, but its accessible description still reads the old choice. A screen reader user hears a stale value. The description should follow the displayed choice.

The combo boxes on the band tab carry their current choice as their accessible description, which is set when the selection changes through a signal. ShowSettings fills the boxes with their signals blocked. When a slider or checkbox moves the profile to Custom, the box's text becomes "Свой" but its description keeps the previous preset's name. I could unblock signals while filling the boxes, but that would fire the change handlers and write settings back while they are only being displayed. It is simpler to refresh the description of every box from Choices() after the values are set, in the same place, with a comment on why.

In the accessibility test, after moving BandSnrBar to -3 and clicking BandBox, I compare currentText and accessibleDescription as a pair against "Свой" for both. This pins the stale case, where the text changed but the description did not. The rest of the test stays as it is.